In every dialog built on the dialog base, pressing Tab from the first field lands on OK, Cancel and Help before it reaches the window's own fields. Operators fill a form by tabbing through the fields, so the buttons should come after the last field.

The constructor creates the body and then the OK, Cancel and Help buttons. Subclasses add their fields to Body() later. Qt's default Tab order follows the order in which widgets join the focus chain, so the buttons end up ahead of every field. I can't fix this in the constructor because the fields don't exist yet. The first show is the earliest point where the finished set of fields is known. I override showEvent, guard it with a one-time flag, and then call TaFrm::showEvent, whose first-field focus logic still runs.

To find the last field, I walk nextInFocusChain around the dialog. I keep only descendants that aren't the three buttons and can take focus: focusPolicy is not NoFocus and there is no focusProxy. An editable drop-down's inner editor passes its focus on to the drop-down, so the editor itself should not be picked. I then chain last → OK → Cancel → Help with setTabOrder. If the window has no fields, I change nothing. A test should open a dialog with a label, a line edit, a TzxEdit and an editable TzxComboBox, tab from the first field, and check that OK comes only after the combo.